The interpreter's tight loops spend too much time on bookkeeping around statements that are already fast-pathed. Each quick assignment still goes back through the main dispatch loop before the next one. Every "if" that is not a plain "then" comparison re-checks whether it has the shape "integer variable compared with a variable's Size". Small helpers that are asked at every step, such as the integer-value test and the cached-site lookup, cost a real call each time even when the answer is cheap. Loops over collections should run measurably faster, and behaviour, tracing and step limits must stay exactly as they are now.

Today Execute decides per instruction whether a statement start is quick, using the kind bits kQuickAssignKind or kQuickElementKind. If it is, Execute calls QuickStatement(b), which handles that one statement. Control then returns to the loop, which runs the pending-result fate check, recomputes kinds, and only afterwards reaches the next quick statement. QuickCondition has a similar cost. Whenever the instruction after the condition's first three is not OpThen, it falls through to QuickSizeCondition. That function opens by matching five opcodes and comparing an operand string to "Size", for every such "if" at run time. SiteAt and QuickSiteAt rebuild a four-entry version array and compare it on every call, even though the site is almost always current. PlainInt lives out of line in another translation unit.

The shape checks depend only on code position, so they belong in KindOf, next to the existing shape lambda. I'll add a new kind bit, kQuickSizeKind, set for an OpIf followed by a variable, a comparison, a variable, OpMember with operand "Size", and OpThen. QuickCondition then tests kinds_[eip_ - 1] and calls QuickSizeCondition only when the bit is set, which lets QuickSizeCondition drop its own check. This requires the shape lambda to take a start position rather than assuming pos + 2.

For chained quick statements, QuickStatement gets a loop. The per-statement work moves into QuickOne, which returns 0 if the statement can't run in place, p if its registers are left for the normal statement end, or the position of its statement end if that was also done in place. Only in the last case can we continue. If a later statement fails QuickOne, I reset eip_ to p - 1 and set statementStart_ so the main loop handles it as an ordinary statement start. The fate logic Execute applies at a statement start must then also run for the chained statements. So I'll pull it out into DropIfReplaced and call it from both places instead of duplicating it. QuickStatement also gets an `executing` reference so that the position of the running statement stays correct for errors and anything else that reads it.

For the per-step helpers I'll make them inline in the header. That covers PlainInt (hence the new includes of typeinfo and int_type.h), QuickSiteAt and SiteAt. Each gets a Current check that compares the stored versions directly, and the slow paths go out of line as FindQuickSite and RenewSite. The Versions[3] != 0 test has to come first, because it marks an empty site. The pos < quickSites_.size() guard covers the vector not being sized yet. RenewSite now always resets and reports fresh, since it is only reached when the site is stale. Two smaller changes elsewhere fit the same goal. LetScalar can copy Data directly, because for the three plain scalar types CopyData just copies bits. NewStrVar can take a string_view and assign into the existing string.

There are several edge cases. A chain must stop whenever the trace is on or a step limit is set, as the existing QuickStatement conditions already require. A chain also ends at the halt, because KindOf's shapes never run past size_. kinds_[eip_ - 1] assumes that the "if" sits just before eip_ when QuickCondition is called, which is probably how the condition is entered, but it needs a check. Other places that use the removed algorithm/iterator includes also need a look.

Tests should cover a run of several consecutive quick assignments, with results and pending-value drops identical to the unchained path. They should cover a chain broken by a non-quick statement in the middle. They should cover an each-loop Size condition, and a comparison against some other member, which must not take the size path. They should cover tables changing mid-chain so that sites get renewed. Finally, they should confirm that tracing and step limits see every statement.